Soundtrack scripts can put words in the wrong place or give bad numbers, and the game does not catch it cleanly. BackgroundMusic, Loop and BackgroundMusicDelay before any Context line run with no context at all. EnvironmentSound and RandomSound before a Context line only trip a debug assertion. RandomSound takes any float for its delays, and BackgroundMusicDelay takes a larger first delay than second. Each of these should stop loading with a readable fatal error that names the word and says what is wrong. Script authors then get told about the mistake instead of hitting an assertion or odd playback.

Right now, in the soundtrack manager, only wordEnvironmentSound and wordRandomSound check m_pContext, and they do it with ORN_ASSERT. That is a developer check, not an error a script author can read. wordBackgroundMusic, wordLoop and wordBackgroundMusicDelay have no check at all. A script that uses them before a Context line goes on into setMusicDelay or the music lookup with a null m_pContext, and what that does is probably undefined or quietly wrong.

A shared helper, requireEarlierScriptLine, is going in for this kind of check. It throws a FatalErrorException reading "Script word '<word>' needs <earlier> before it". I will call it at the top of all five words with m_pContext != nullptr and "a Context line". That replaces the two asserts and gives the other three the check they lack. It matches what the hidden-object code is moving to, so every misplaced-line error reads the same way. Writing a fresh message in each word would drift from that.

For the numbers, wordBackgroundMusicDelay already rejects values that fail isValidMusicDelay. It does not check order, so after the range check I will throw if fMin > fMax. The message names both tokens and says the shorter delay comes first. Equal values stay allowed, because the comparison is strict. wordRandomSound uses plain getFloat for its two delays. I will switch it to getFloatInRange with 0.0f to SCRIPT_MAX_SECONDS, the same bound the cutscene fades and slides now use. I will leave RandomSound's min/max order alone for now. Its getFloatInRange calls only bound each value on its own, so that order is a gap I should look at next.

Order matters in each word. The context check has to come before any token is read, so a misplaced line fails on placement rather than on a parse detail. In wordRandomSound the range checks happen before the hasSample lookup. So a bad delay now fails even when the sample is missing, where the missing-resource path used to return early. That seems right to me, because the script is broken either way. For wordBackgroundMusicDelay, the order check sits after the validity check, so a value like OnceDelay still gets its own message first.

Tests should cover each of the five words with no Context line, expecting the "needs a Context line before it" error. They should cover BackgroundMusicDelay with the larger delay first, expecting a throw, and with equal delays, expecting it to load. They should also cover RandomSound with a negative delay and one above SCRIPT_MAX_SECONDS, expecting a throw, and in-range delays with a missing sample, expecting only the missing-resource log.